The Mifare key page's trailer section builds its frames, sector label and action button with English captions written straight into the construction code: "Write key to card", "Sector:", "Old key:", "New key:" and "Set card key". Because of that, these captions cannot be translated or re-applied when the interface language changes, and they sit apart from the rest of the UI text. The widgets should be built without fixed text and get their captions from the same place as the other user-visible strings. Layout, object names and behaviour should stay as they are.

Right now BuildTrailerGroup passes a literal caption to every group box, value row and button helper it calls. MakeGroupBox gets "Write key to card" for gbM1Key, "Old key:" for gbCardKeyOld and "New key:" for gbM1NewCardKey. AddValueRow gets "Sector:" for lblM1CardSector, and MakeButton gets "Set card key" for btnM1CardKey. The text is fixed at build time. Any later retranslation would have to overwrite it, and until then two sources of truth exist for the same caption.

I want construction to deal only with structure: object names, parent widgets, grid positions, the sector scroll range (0 to 39, with the other values unchanged), and the old-key edit with its transport default, length limit and upper-case forcing. Captions should be set afterwards by the code that owns UI strings. The simplest way to do that is to drop the caption argument from these calls. Keeping the argument and passing an empty string would also work, but it leaves a misleading parameter in every call. MakeGroupBox, AddValueRow and MakeButton therefore need to accept being called without text. Their declarations live elsewhere and still need a look, and so does every other caller that may still pass a caption.

The object names stay exactly as they are, because the text-setting code probably finds or references these widgets through the stored pointers in MifareKeyPage. Whatever assigns the five captions has to run after BuildTrailerGroup, or the widgets will show blank frames and an empty button. The addRow lambda inside the new-key group still takes a caption argument for the Key A, access bits and Key B rows. Those labels probably need the same treatment, and I should check whether they are meant to move in this pass too.

A test should build the page, run the caption-setting step, and check that gbM1Key, gbCardKeyOld, gbM1NewCardKey, lblM1CardSector and btnM1CardKey all have non-empty text. It should also confirm that the sector bar range and the initial panel value "01" are unchanged.